Components can't yet be reached from other processes. The broker is only set up, never made to serve objects. Calls to another process can hang indefinitely. By default the broker should listen only on the loopback interface, and calls across processes should give up after a configurable time. This lets components be published and called remotely without stalling the caller.

Today this header only offers orb() and setOrbOptions; orb() lazily initialises the broker from options given earlier through setOrbOptions. Nothing activates an object adapter, so no servant can answer a call. Nothing bounds how long a call to another process may wait either. For publishing components and ports, I need the root adapter activated once and shared. I also need the broker to listen on 127.0.0.1 unless the options already name an -ORBendPoint, so the default does not open every interface. And every outgoing reference should carry a client-side call timeout.

I'll keep the timeout as a process-wide atomic value with a setter and getter, and apply it per object through boundCalls rather than globally. That way callers choose which references get bounded, and boundCalls must ignore nil references. rootPoa should use call_once so concurrent first users activate it only once. Tests should check that the default endpoint is added only when none is given, and that a timeout set before boundCalls is the one applied.